Repainting the Reversi board is too slow. The grid lines in particular cost a lot, and because the board repaints after every move a search makes, that cost counts against the search's time. The grid should draw faster and still look exactly the same, pixel for pixel.

In PaintBoard, each k from 0 to 7 currently draws a horizontal and a vertical line with p.drawLine. They run from 0 to deviceSide - 1 at the device coordinate px(k * pitch), using what is probably a cosmetic pen (blackPen). Stroking through the pen path is much more expensive than filling a rectangle. The paint runs after every search's move, so that overhead is charged to the search. A one-pixel-wide cosmetic line lands on exactly the same pixels as a rectangle one device pixel thick. So I can use fillRect with width deviceSide and height 1, and the mirror for vertical lines, filled with blackPen.color().

The old lines ended at deviceSide - 1 inclusive. A fill of length deviceSide starting at 0 covers the same span, so nothing changes at the far edge. Line k = 8 is still covered by the border rectangle. This only holds while the pen really is cosmetic, one pixel wide and unantialiased. I should check blackPen's setup and whether antialiasing is on for the painter. A test should render the board both ways and compare the images, across several device pixel ratios.